The data-server answers that are not order lists (funds history, bank details, session schedules and their per-market filing, approval requests with their financial approvals, resource search results, payment gateways and user account maps) sit as bare public fields on the session object. Any code can change them, and nothing is told when they do. The record handler for approvals also has to link each one to its request by hand. These results should be owned in one place that does the linking itself and reports every change, like the session's other stores already do. Today's routing behaviour must stay exactly as it is.

Today BusinessBase holds these answers as loose public fields: FinancialTransactionCollection, bankDetails, sessionSchedulesArray, marketSessionSchedulesCollection, userAccountMapCollection, resourceSearchCollection, payGateSettingsCollection, approvalRequests and financialApprovals. AnswerReaders passes references to them into the order and record contexts. The financialApproval handler inserts into financialApprovals and then looks up approvalRequests to set the request's information pointer. processDSResponse clears FinancialTransactionCollection and sessionSchedulesArray before reading an answer. After a schedule answer, if the list is not empty, it files a copy under the first row's marketID. Because all of this is raw field access, nothing can watch these sets, and the approval-to-request join rule is tied to one handler.

The session already has stores with accessor pairs: AccountStore, InstrumentStore and JournalStore. I will follow that pattern with a single store for all these data-server results, reached through a mutable and a const accessor. I prefer one store to one per collection. The sets are small, they come from the same data server, and a viewer mostly needs to know that one of them changed. So I give the store an enum of result sets and one change signal that carries the affected set, plus row events keyed by an id that suits each set. Adding signals next to the public fields would not work, because direct writes would skip them. The fields have to go so that every change goes through the store.

The join belongs inside the store. Inserting a financial approval files it by approval request id and attaches it to a request if one is already held, and otherwise leaves it on its own. The handler then becomes a single call. Clearing becomes a per-set call, and filing a market's schedules becomes an insert on the store. processDSResponse keeps its order of steps. It clears the set, reads the answer, and files the schedules only when the list is not empty.

The edge cases the routing tests already cover must not change. An empty or "ERROR" answer to the position queries fills nothing and leaves bank details in place. An "ERROR" answer to getbankaccounts drops the held record. After that, an empty payload or an absent one changes nothing more. A record with a leading blank counts as a record. An empty schedule answer empties the working list but keeps the market's filed schedules. Approval 77, which has no request, is kept but linked to nothing. A single funds answer replaces the earlier two rows and leaves one. I also need to keep the notification counts the same: four executed-position notifications and two market-schedule notifications in those tests.

Other code has to change with it. The BusinessBase header loses the fields and gains the member and accessors. The comment on requestBankDetails should point at the results' bank details. The AnswerReaders contexts take the store instead of the separate collections. Any readers that filled resources, pay gateways, user maps or bank details need to write through the store, and UI code that read the old fields probably needs a look too. Where I record a schedule list I should keep its type as a named alias, because the schedule branch holds a reference to it.

For the tests, the routing suite should read everything through dataServerResults() and keep every current expectation unchanged. That pins down that the move keeps behaviour: bank details set and cleared, session schedule sizes, filing by market id "4", the approval join including the unmatched id, and funds replacement. Separate tests for the store itself should check that each change raises the set-changed signal after the change, and that row ids follow the stated rules. Row numbers are used for the appended or replaced lists, and bank details raise a reset.